The data file reader is too slow and too rigid for large inputs. It cannot read from standard input or from a pipe or FIFO. A long read cannot be followed or cancelled. On a file of about 1 GB it should come close to a plain one-pass loop that maps the file and converts values with fast_float. "-" should mean standard input, and pipes and FIFOs should be read as streams. A cancelled read should fail like any other read: the document stays empty and the error says why.

Today CSorvDoc has two pairs of readers. ReadFile(path, error) and ReadText(text, error) are the normal ones, and a second pair takes a ValueConverter that is used only to measure the reader. Both end in ReadBuffer, which needs a writable buffer with room for one more byte. That probably means the whole file is copied into memory with a terminator. Each token then goes through a TokenBuffer to reach AtofC. After the read, ScanRange makes a separate pass over the matrix to find the value range. For a 1 GB file that costs a full copy of the bytes, a copy of every token, and a second pass over the data.

I plan to merge the two pairs into one ReadFile and one ReadText that each take a defaulted options argument. Existing callers stay as they are, and the benchmark can still set its strtod converter through the options. A mapped regular file or an in-memory text will go through ReadBytes on a read-only string_view. Standard input, pipes and FIFOs have no size known in advance, so they will go through ReadChunks. Both report to a progress object, which is where cancellation will be checked. Allocate will take 64-bit row and column counts so that their product can be checked before anything is allocated. TakeRange will accept a range gathered while the values are parsed, which replaces the rescan. The header can drop Atof.h in favour of forward declarations. Where ValueConverter is declared now still needs a look.

The edge cases are a token longer than 127 bytes, which must be cut the same way ConvertToken cuts it; the last token at the very end of a mapping, where readableEnd must not run past the end; empty input; and a cancel in the middle of a chunk. Tests should check that ReadFile and ReadText give the same result, that "-" and a FIFO are read correctly, that a cancel leaves the document empty with an error, and that the range matches what ScanRange used to compute.